In Barcode Mode, a board that connects while the station's files are broken still gets the "Input MAC Address" prompt. This happens when config.ini, an image or the records file is missing. The operator then scans an address the station cannot program. The prompt should wait until the files are right and then appear once, and the board should run normally after that.

Today a connecting board in Barcode Mode is prompted at once through mac_entry_.prompt. The station's fault checks happen only later, in ready_for_board, which is consulted after the entry is no longer pending. ready_for_board also checks the files and the pool together under one pool_checked_ flag and one checked_at_ time, so I cannot ask about the files alone. I am splitting the files' part into its own files_ready, with files_checked_ and files_checked_at_, and giving the pool a separate pool_checked_at_. ready_for_board then calls files_ready first and asks the pool only when the files are fine. The places that reset pool_checked_ in start_up and apply_interface need to reset files_checked_ too. Whether start_worker needs the same reset still needs a look.

I am not holding the prompt until the pool is also ready. The pool's check is tied to a board about to run, so only the files gate the prompt. At connection, if the files are broken, I set prompt_waiting_ instead of prompting. In kConnected, while there is no run, I recheck on each tick; files_ready only re-reads after kRecheckPeriod. Once the files are right, I clear station_fault_ and prompt. A test should break an image, confirm there is no prompt and the fault is published, then restore the image and confirm the prompt comes right after "Connected...", the fault clears, and a typed address leads to a passing record.